Today, opening a defaults suite and only reading from it creates its SQLite file under <home>/defaults/. For example, looking up an unknown instance leaves an empty store file behind. Reads and removes of a suite that was never written should answer nothing and create no file. The first write should create the file, and a reader opened earlier should see it.

Right now `UserDefaults::Impl` builds its `SqliteDatabase` in the constructor and runs the schema there, so `suite()` creates the file whether or not anything is ever written. I want the database opened lazily. Reads and `remove` open it only if the file already exists. A write opens it unconditionally, which creates the file. I could instead check existence once when `suite()` is called. That fails the cross-process case: a reader made before another process writes would never pick up the file. So the existence check happens on every access until the database is opened, guarded by a mutex because the store is used from several threads. After the first successful open, I keep the handle.

The header contract changes to match. Reads answer nothing until the first write, and `suite()` returns nullptr only when the suite name is refused or an existing file cannot be opened. The test should cover several things. A read and a remove on a fresh suite leave no file. A later write through another instance is seen by the original reader. The created file still gets the private permissions.